Edit boxes have no right-click menu today. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All, opened by right click, the Menu key or Shift+F10. The item labels must appear in the program's language (English, Japanese, Korean, Chinese), like the rest of the UI.

The window layer's Edit control is getting its own context menu. The labels are language text, though, and the window layer does not own strings; the resources module does. The resources header exposes per-module string lookup and dialog templates. The window layer will keep one process-wide set of texts that the program sets at start-up. So I'm adding a function to the resources header that returns those texts for a Language, defaulting to kBuildLanguage, typed as the window layer's own struct. That means this header must include the controls header. I'd rather have the window layer define what it needs and let resources fill it than have the window layer depend on resources.

The strings sit in a table keyed by the Edit's menu command ids, so lookup reuses the existing Find. The main app and the dialog preview tool each need to call the setter at start. Otherwise the items have no text. A test should check every language block: undo and select-all match what I expect, each of the six labels has exactly one '&', and the default language gives the Japanese Paste.